This file no longer matches the layout our formatter produces. Several statements run past the column limit: the /healthz answer, the read-room computation in take_input, and the connection-refusal condition in accept_all. The ternary chains that pick the reply kind also have misaligned columns. Whenever someone runs the formatter over the tree, these spots are rewritten, and that unrelated churn ends up mixed into real changes. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the file compiles and behaves correctly, but its layout was written by hand. In pass_done and route, the chains that map c->req.path or r.path to KIND_METRICS, KIND_STATUS, KIND_PAGE or 0 have their first "?" one column off from the ones below it. The /healthz call to answer_text puts a three-way choice between "ok\n", the fixed lock message and why + "\n" on one long line. The 400 reply for a bad page filter, the room computation in take_input, and the per-IP and fd-bound test in accept_all all run past the limit too.

I will apply the formatter's output and not tweak lines by hand. A hand edit would only drift again the next time the tool runs. The other files in the same pass get the same treatment: lambda wrapping, switch-case indentation, comment alignment. One of those other files also gains new fields in its Passes struct. That belongs to its own work and does not touch the lines in this file.

The risk in a pure reformat is an accidental change in meaning, so I check the rewrapped expressions carefully. The nested conditional for /healthz keeps its right-associative grouping. "ok\n" is chosen when up is true. Otherwise the fixed message is chosen when why is empty, and why + "\n" when it is not. The operand types stay as they are. The accept_all condition still ORs the same three terms, with the per-IP test still in parentheses, and the shift bound 1 << 20 stays unchanged. The take_input ternary still reads a full buffer while IGNORING and otherwise clamps to limit + 1 - c->in.size(). No string literal is split or altered, so the 400 text is byte-for-byte the same.

For verification, the build should produce the same behaviour, and the existing request and status tests should pass as they do now. A formatter check in dry-run mode over this file should report nothing. That check is what pins the outcome down, and it is probably worth running in CI so the drift does not come back.